The test display's source-rect calls do nothing: setting a source rectangle is ignored, and reading one back returns success but leaves the caller's rectangle untouched. The effect commands now being implemented in the director set and query the source rect, so tests of those effects need the display to remember what was set. Passing null should mean the whole 800×600 logical frame.

The harness display is a stub. SetSourceRect and GetSourceRect both return S_OK and touch nothing, so any code that sets a rect and later reads it gets back whatever garbage or default the caller already had. Until now that was harmless, because the director's ExecEffectCommand, RunPageEffects and CreateEffect were empty placeholders. With the effect library filling them in, effects can be expected to use the display's source rect, and tests need to assert on what was set. I keep a plain RECT member that starts as {0, 0, 800, 600}. A null argument resets it to that same full frame. GetSourceRect copies it out and ignores a null out pointer. Both still return S_OK.

I deliberately do not make the rect move the harness frame or the draw target. Only recording it is needed here, and actually cropping would change what every other test draws. I say this in a comment so nobody assumes the rect is applied. The 800×600 default is hardcoded rather than taken from m_width/m_height. It matches the logical size the harness reports, but whether GetLogicalSize always gives 800×600 still needs a check. I also update the GetDrawTarget comment: while an effector has its own layer open, the current target is that layer. Tests should pin down three things: a set rect reads back unchanged, null restores the full frame, and a fresh display reports the full frame.